The module list can describe each module, but nothing can say which module gets its reports from its controller over stored link settings. I want to find the first such module, in list order, so the window can go straight to it, and get nothing back when no module is linked.

Right now, ListModuleRows builds rows from a ModulePlace and a set of types. Nothing checks a module's ini for its report source. A module counts as linked when the ini next to its queue file has VS in kSecCommon equal to kSourceLink and also has a "Link" section. I'll require both, because VS alone does not mean usable link settings are stored. I'll walk ListDirectory(modulesDir) myself rather than go through ListModuleRows, since that needs a place and a type list I don't have here. Plain files and directories without a .tsk (found with FirstModuleFile) are skipped. The result keeps a trailing delimiter so it can be compared with module dirs stored elsewhere, and "" means none.

The test should pin down that the fixture's controller module is found. It should also check that rewriting that module's ini with VS=0 makes the answer empty. Separately, the deleted-modules listing now collects files with FilesBelow instead of the event-pumping search, because that list is built while the window is being shown.